Backups, restores and the yearly roll snapshot can report success even though the copied files are not yet durably on disk. If the machine loses power or the drive is pulled right after, a backup set may be incomplete while it still looks usable, or a restore may leave the data folder half written. Every copy into a backup folder, staging folder, set-aside folder or data folder should be durable before it counts as done. If it cannot be made durable, the operation should fail with the existing messages.

Right now RunBackup decides success only from CopyFileSet and CopyArchives. In RunRestore, staging is judged by CopySetBetween and CopyArchivesBetween, the set-aside copy of the current data by CopyFileSet and CopyArchives, and the final copy into the data folder by the two copy calls. Nothing forces the written data to storage, so a true result only means the copies returned. I want one static FileCopier::Flush that takes a folder, syncs what was written there, and returns false on failure. I will AND its result into each existing ok chain. I put it after both copy calls and write it as Flush(...) && ok, so the flush still runs even when a copy already failed. In the staging condition I append it to the short-circuit chain, since staging is discarded anyway if a copy fails. The roll snapshot has the same pattern and gets the same treatment.

One edge case concerns error text. When only the flush fails, copier.failures() may be empty. The staging and aside paths already fall back to the folder name, but the backup path and the final data path call failures().front(). So Flush probably should record its folder in the failure list, or those branches need a fallback. I still need to check that. Tests should confirm that an injected flush failure turns each step into a failure with the right message, and that the staging tree is removed when its flush fails.